When a connection string is shown in messages, its password is masked, and the check afterwards only asks whether libpq still parses a password out of the shown text. The password's characters can still appear in what is displayed even when libpq does not read them as the password, for example when a user name and the mask combine, as in "u:***". The shown string should never contain the password text. If that cannot be avoided, a neutral placeholder should be shown instead.

Today RedactedTarget copies the target with the password spans replaced by a mask. It then parses the original. If there is a password, it parses the result and accepts it when libpq finds no password there or finds exactly "***". Otherwise it rebuilds a key=value string with the password set to "***" and every other value quoted. Nothing checks whether the real password text still sits somewhere in the output. The spans can miss it, or the surrounding text can carry it, and the parse check would still pass.

I want a plain substring test of the password against the output, and against the rebuilt string too. If even the rebuilt form contains the password, I return a fixed placeholder message. A bare substring test causes false alarms, though. A short password, or one that also occurs inside another parsed value such as the user or host, will show up in perfectly good output. So the check only applies when the password is at least 4 characters, is not found in any other key's value, and occurs exactly once in the target. I count occurrences with a small helper that advances by one, so overlapping matches count too. When any of those conditions fails, the presence of the text says nothing, and I keep the current behaviour.

Tests should cover several cases:
- A target whose masked output still contains the password, which should get the rebuilt form.
- A case where the rebuilt form also contains it, which should get the placeholder.
- A password shorter than 4 characters, and one repeated in the user name, which should both return the ordinary masked output unchanged.
- Targets without a password, which should stay untouched.